The command-line runner seeds its settings store with the raw strings "Idioma" and "Alertas" for the language and alert values. If the window code spells these names differently or renames them, the CLI silently stores values nobody reads. The two should share one definition of these names.

RunCommand builds a CliSettings from an initializer list keyed by the literal strings "Idioma" and "Alertas". It fills them from options.language and options.alerts, with alerts mapped to 1 or 0. Activation is meant to read these the same way the window does, so the CLI only behaves correctly as long as its spelling matches whatever the shell code looks up. Nothing ties the two together. A typo or rename on either side would leave the language and alert choice unread, with no error. Per the comment, that value would just fall back to its default.

I'll put the value names in a shared shell header, SettingsNames.h, as kLanguageValue and kAlertsValue, and key the CLI map on those. The shell code that reads them probably needs to switch to the same constants as well. That deserves a check so there is one source of truth instead of two copies. The stored values and their types stay as they are. A test should run a command with a non-default language and alerts off, and confirm that activation picks up both values rather than the defaults.